Loading geometries from text is slower than it should be. Each WKT-style or bracketed-number text first becomes interpreter lists, which are then walked again to drop neighbour duplicates, close rings and convert x and y to floats. GeoJSON text always goes through the interpreter's JSON reader. Loading should be fast for the common case of plain numeric coordinates and ordinary GeoJSON. Results must not change: same dicts and lists, floats for x and y, extra values as given, each closing vertex the very object of its ring's first vertex, and the same errors and messages as today.

Today `load_shape` calls `materialize`, which parses every token with `parse_json_number`, builds nested interpreter lists of ints and floats, and hands them to `finish` together with the type name. `finish` probably then does the cleaning: removing neighbour duplicates, closing rings with the first vertex object, converting x and y with float(), and checking the type code. If any token is not a plain JSON number, `materialize` builds the documented JSON text and sends it to `json_loads`. So every vertex is allocated as a list of number objects and then cleaned by a second pass over interpreter objects. GeoJSON text never takes a native path; `load_geojson_text` always calls `json_loads`.

The tokenizer now fills `tree.numbers` while it splits, and the core has gained `clean_coordinates`, which does the cleaning on the token tree. According to its header it uses the loader's rules and the loader's failure messages, and it treats an int as never equal to a float. That lets me build each final list once. `build_clean` walks the `CleanCoords`. It writes the first two values as floats, converting an Int kind through double, and keeps any further values as `number_object` gives them. For a vertex marked `closes`, it returns a new reference to the ring's first vertex, so identity is kept. I keep `ring_first` as the first vertex of each line, so the same object is shared. I build the result dict directly from interned "type" and "coordinates" keys instead of going through `finish`.

This native path skips `finish`, so the type code check has to happen before cleaning. I call `code_check` by family: Point and MultiPoint with 0 and "-1,0", the line types with 1 and "-1,1", everything else with 2 and "-1,2". I still need to compare this against what `finish` does, so that the order of errors matches: a wrong code should be reported before a vertex-size failure, as it is now. If any number is of kind Other, I keep the old route of JSON text, `json_loads` and `finish`, so results for odd tokens stay as they are.

For GeoJSON I use the core's `read_json` with a handler that builds interpreter values the way the JSON module would: lists, dicts, str, int, float, True, False, None. With a repeated key, `PyDict_SetItem` naturally keeps the first insertion position and takes the last value, which matches the interpreter. Common keys reuse interned strings. I pass a nesting limit of 200. If the native reader refuses anything, whether too deep, malformed or unusual, I parse with `json_loads` instead, so its value or its error stays the reference. `load_geojson_text` now takes the UTF-8 view as well as the text object. In `load_text` I only search for ']' when a '[' exists; the condition is the same as before, but it skips a useless reverse scan.

I keep Python's standard json reader as the reference instead of writing my own interpreter-object cleaner, because exact compatibility matters more than a partial speedup. Any doubtful input falls back to the existing code.

Tests should compare old and new results. They should cover x and y as floats while z ints stay ints, and the closing vertex being the same object as the first (`is`). They should check that 1 and 1.0 neighbours are not merged, and that duplicates are dropped. They should cover tokens such as exponents or overlong digit runs that force the fallback, and wrong type codes with their exact messages. For GeoJSON, they should cover duplicate keys, nesting near and beyond 200, and malformed JSON raising the interpreter reader's error.